The audio and stream layer still carries entry points that the game never calls: a one-shot play call that starts a sound immediately, a per-channel depth setting that moves a source behind the listener, "protocol::name" URLs answered by registered stream factories, and a long list of typed stream readers and writers. Each one needs upkeep and tests without giving anything back. I want these removed so the platform offers only what the game uses. The audio tests should keep checking the same playback behaviour, but through the calls the game actually makes.

Today `plat::PlaySound` is a thin wrapper: it prepares the channel the same way `CueSound` does, then calls `ResumeChannel` when a sound was given. The game starts sounds by cueing them and then resuming, so `PlaySound` only survives because the tests use it. `SetChannelDepth` exists only to flip the z position in `ApplySettings` when depth is negative. Stream factories let a URL such as "test::music/tone.ogg" be answered by a registered callback, and nothing outside the tests registers one. I am removing all three, and the test file has to follow.

The simplest way to keep the loopback tests meaningful is a small local helper in the test's anonymous namespace that does what the game does: `CueSound(sound, channel)`, then `ResumeChannel(*channel)` if the sound is non-null, and return the channel. I considered writing the two calls out at every site. But there are nine sites, including the render lambda in the streamed-versus-decoded test, and one helper keeps the intent readable. The comment on the helper should say plainly that this is how the game starts a sound. Moving the wrapper back into the platform would defeat the purpose of the cleanup.

The null case needs care. The silent-driver test calls the play path with `nullptr` and an existing cued channel, and expects the channel to report not playing afterwards. The helper must guard `ResumeChannel` on `sound` exactly as the old wrapper did, so it never resumes a channel with nothing loaded. It also has to keep reusing the passed channel, because "PlayStopAndEnd" and "SoundsSurviveADeviceChange" hand back the same channel to play a second sound, and the second test does so after `ShutdownAudio` and `OpenLoopbackAudio`. Taking the channel by value and moving it into `CueSound` matches the old signature.

Depth disappears from both "VolumePanAndLooping" and "SilentDriverAcceptsEveryCall". Those calls only checked that setting depth did not stop the channel, so dropping them loses no playback coverage. The pan logic in `ApplySettings` now always places the source in front of the listener at z equal to minus `side`. The pan and volume checks should still hold as they are.

The Ogg music test currently registers a "test" factory that wraps the fixture bytes in a `TBankStream`, opens "test::music/tone.ogg", and unregisters the factory. Without factories, I open the fixture path directly with `OpenMusicStream(OggFixture(), false, true)` and rename the test to match what it still proves. A music stream opened paused stays silent and reports `ChannelPaused`, and Ogg still decodes when streamed. Whether `OpenMusicStream` now goes through `ReadFile` rather than the old URL resolver still needs a look on the platform side, but a plain file path should work either way.

Outside this file, the stream header loses the byte, short, long, float and double accessors, along with `WriteLine`, `Skip`, `ReadBytes`, `WriteFile` and the factory functions. The stream tests are rewritten around the int, string, line and byte operations that remain. Sound loading switches from the old URL opener to `ReadFile` and makes every streamed path absolute. In this file, after the edits, nothing should reference `PlaySound`, `SetChannelDepth`, `RegisterStreamFactory` or `UnregisterStreamFactory`, and a build should confirm that. The tests should pin down four things: a sound started by cue-then-resume is audible and ends on its own, the same channel can be reused across sounds and across a device change, a null sound leaves the channel silent, and a paused music stream opened from a plain path stays silent.